When deciding whether a folder holds the start list, the case-insensitive fallback lowercases a fresh copy of every directory entry's name through a hand-written helper. It should compare names case-insensitively with a standard library call instead, and still detect the file however it is cased.

holdsStartList first tries the exact name, folder / kStartList, as a regular file. If that fails, it walks the directory and compares asciiLower of each filename against asciiLower of kStartList. It also confirms with is_regular_file, passing a separate error_code. The comparison allocates a lowercased string per entry, and asciiLower is only used here. Since this is POSIX code (pwd.h, unistd.h), strcasecmp from strings.h does the same job without copies. On this platform the path's c_str() yields a char pointer, and kStartList can be passed straight through, so I can drop asciiLower entirely.

I keep the exact-match fast path and the directory_iterator loop with its error_code handling unchanged. strcasecmp's case folding depends on the locale, but for an ASCII name like the start list in the usual C locale it matches the old A–Z folding. A test should check that a differently-cased start-list file is found. It should also check that a directory bearing that name is not counted, and that a folder without the file returns false.